When the cell subcommands write a layer, the writer keeps every cell it has written so it can skip repeats, so memory grows with the number of cells. For outputs where each cell arrives exactly once, such as a grid or a cover, writing a very large number of cells should run in flat memory.

Today `CellWriter::add` inserts every cell into `m_written`, a `std::set<Reference>`, and silently skips any cell already present. That is right when a walk can yield the same cell twice. But `writeCells` walks a grid or a cover, and `neighbours` hands over a list, and in those cases each cell comes once. The set then only costs memory, one node per cell, and for a dense grid over a large box that adds up. I can't drop the check everywhere, because other callers of `answerCells` may still repeat cells. So I'll let the caller say so: `CellTarget` gets a `distinct` flag, false by default, so any target that doesn't set it keeps today's behaviour. `CellWriter::open` copies the flag, and `add` skips the set when it is true.

The `CellSink::add` comment and the `writeCells` header comment both need updating so they stop promising deduplication. If a distinct walk ever did repeat a cell, that cell would now be written twice, so the flag must only be set where uniqueness holds. Tests should check that a grid written through `writeCells` has each cell once, and that a target left at the default still drops repeated cells.